The table-driven checks in this test helper header are hard to read when they fail. Each row is identified only by its call text, stringized by a macro, and void calls need a wrapper macro to produce a result. When the table-unchanged check fails, gtest prints two huge digest strings that say nothing useful. I want each row to have a plain name and a body written as an ordinary lambda, with void bodies showing "-" and rows able to run a body over a list of values. Every failure should say which row failed and whether the result, the history text or the table differed.

Right now a row is built with the ROW macro. It stringizes the call expression into `call`, wraps it in a `[&]` lambda that passes the result through `show`, and forwards the rest as result, history and changes. Void calls go through V, which uses the comma operator to yield a `Void` so that `show(Void)` can print "-". `run_rows` sets a SCOPED_TRACE with the call text, resets the table, takes a digest, runs the row, and then makes three EXPECT_EQ checks. The last one compares digests directly, so a failure dumps both long digest strings. The star handling, where a '*' in the wanted history hides the rest of that line, is packed into one dense expression.

The macros are the core of the problem. The stringized call is often a long, noisy expression and a poor label. V is an awkward trick. Nothing in this setup lets a row run a body across several values. I will drop both macros. `Row` gets a constructor that takes a name and any callable. It checks at compile time with `if constexpr` and `std::is_void_v` whether the body returns anything, and yields "-" for void or `show(body())` otherwise. That makes `Void` and its `show` overload unnecessary. A second constructor takes a vector of values and a body and defers to the existing `each(values, body)`. That variant has no `changes` argument, so such rows always expect the table unchanged. I keep `std::function<std::string()> run` as the stored form so that `run_rows` stays simple. The body is copied into the stored lambda, which means call sites must build their own lambdas, usually `[&]` ones.

For failure messages I replace SCOPED_TRACE with a streamed `row.name` plus a short tag ("result", "history text", "table changed") on each expectation. The digest comparison becomes a bool checked with EXPECT_TRUE, so gtest prints only the message and not the digests. I move the star logic into a small `starred` helper with the same behaviour. If `want` has no '*', it returns `said` untouched. The search for a newline starts at `min(star, said.size())` so that a short `said` never indexes out of range. If no newline follows, it also returns `said` unchanged, and the comparison then fails in a readable way. `std::min` still needs `<algorithm>`, which is already included, and `<type_traits>` must be added.

Every test file that uses ROW or V has to be rewritten as `Row{"name", [&]{ ... }, result, history}` or the values form. A quick search for remaining uses of both macros and of `Void` is needed, because any leftover use will stop compiling.

The tests should cover a few cases. A void body reports "-" and a value body reports its `show` text. A values row produces the same output as calling `each` directly. A '*' in the history masks only the rest of its own line. The table-changed check fires only when `changes` is false. A deliberate failure should also be looked at once, to confirm the message names the row and the kind of mismatch.